The journal's queue support reaches Python through the core handle, but the Python core object offers no way to use it. From Python you cannot put a flow in a queue without running it, claim ready flows for a worker under a concurrency or rate bound, hand a lease back with a delay, or list what is waiting. Workers written in Python need all four. They also need to check a rate string such as "10/s" the same way the policy reads it.

The Python core type's method table exposes the flow calls: cancel_flow, steps_for_flow and the others. Each entry is a VORN_METHOD with a kFast signature and a docstring in the usual "name($self, …)\n--\n\n" form. CoreHandle now has enqueue_flow, claim_flows, release_flow and queued_flows, and they call the journal under the process holder. Python cannot reach any of them yet. I am adding four entries to the table, right after cancel_flow, with docstrings that match the handle's meaning. enqueue_flow returns False when the flow is already queued, is not running, or another process holds it live. claim_flows takes the oldest ready flows first and respects concurrency and rate. release_flow queues the flow again until delay_ms from now. queued_flows includes flows that are in flight.

parse_rate is different. It belongs to no instance, so I register it as a static method (kFast | METH_STATIC) and cast handle_parse_rate by hand. The instance macro probably assumes a self-bound handler, though that needs a check. parse_rate lets Python validate a rate string the same way the claim policy reads it: it returns (count, period_ms), or raises ValueError.

The handler functions have to exist alongside these entries. They need to parse optional keyword arguments: lease_ms, inputs, max_attempts, concurrency, rate. They have to build a FlowEntry or a QueueClaim and turn the handle's errors into Python exceptions. Tests should pin down several behaviours. Enqueueing the same flow twice returns False the second time. A claim stops at the concurrency bound and at the rate bound. A released flow cannot be claimed again before its delay has passed. parse_rate("10/s") gives a count of 10 with a one-second period, and malformed input raises ValueError.